The recovery-type page offers only the folder output. The FTP upload choice is hidden, and any stored recovery type, FTP included, falls back to the folder. Now that the FTP output exists, users should be able to pick "upload to FTP" and have a remembered FTP choice restored when the page opens.

Right now the TfrmCheckRecoverType constructor hides rbBurn, rbCreateISO and rbFTPUpload. ApplySettings(true) always checks rbSave and calls rbClick(0), whatever Master_Recovery_Type holds. That made sense while the folder was the only output. With the FTP upload run, its texts and its settings (plain mode, pinned keys, proxy type) now in the project, the radio button should stay visible. Disc and ISO stay hidden, and their comment has to say they are only missing "yet".

In ApplySettings I check whether Master_Recovery_Type equals int(rtUploadFTP). If it does, I check rbFTPUpload and call rbClick(3); otherwise I keep the folder with rbClick(0). I call rbClick myself, not only setChecked, because the buttons react to clicked, and setChecked does not emit clicked. So FRecoverType and the comments label probably would not update otherwise. Tag 3 has to match the tag that the loop binds to rbFTPUpload, and I still need to confirm that. Any stored burn or ISO value still maps to the folder. A test should open the page with rtUploadFTP stored and expect the FTP button checked, and with a burn value stored expect the folder.